The bridge test helper's "exit" mode only covers a process that exits while one bridge is running and has a few unanswered requests on their way to it. It does not cover a process that exits shortly after stopping one bridge and starting another, with the server threads still busy ending the first. Exit handlers that destroy something those threads still use in that situation would go unnoticed. The exit test should cover that case too and repeat it enough times that a rare ordering is likely to show up.

Right now `start_then_exit` binds one bridge on a system-picked port with `try_bind_preferred`, serves it with `serve_on_listeners`, opens four loopback connections, writes a `GET /health` request on each without reading, and calls `std::exit(0)` with the handle still held. That exercises exit handlers racing live server threads. It never exercises a bridge that has already been stopped. Dropping a `BridgeHandle` probably starts a shutdown that the server threads carry out after the handle is gone. If another bridge starts and the process exits at that point, the exit handlers run while the threads are still ending the first bridge. That is the path I want under the sanitizer.

I'll put the bind-and-serve steps into a local lambda that returns an optional `BridgeHandle`, since they now run twice. The first bridge lives in its own block. I connect to it, send the health request, and read until some bytes come back. That way it has really served a request before it is stopped, and it is not just torn down idle. When the block ends, the handle is dropped. Then I start a second bridge and call `std::exit(0)` while holding it. I considered keeping the old fire-and-forget requests, but an unread write doesn't prove the server ever handled anything. Waiting for an answer makes the first bridge's state clear. The fixed loop of four requests goes away too, because one answered request is enough to put the first bridge into a served state.

There are some edge cases. The old code skipped a failed socket or connect and carried on. Now a failed socket, connect, write or read, or a zero-byte read, makes the helper return 1. A helper that silently didn't serve would be testing nothing, and the test asserts an exit status of 0, so these failures show up there. The 16-byte read buffer only has to prove that a response started. I close the fd myself before the block ends. Because the preferred port is 0, the second bind gets a fresh port, so the first bridge's listener being slow to close can't make the second start fail. The header comment describing the "exit" mode needs rewording to match.

In the test, `AProcessMayExitWhileItsServersRun` already repeats the helper, because the race only appears on some runs. The interleaving I'm after is probably narrower than before, so I'll raise the loop from 12 to 20 rounds. The test still asserts exit status 0 each round and prints stderr, so a sanitizer report is visible.